Recovering a long edit journal takes time that grows with the square of the journal's length, because each step's texts go into the annotation tables one at a time. Recovery should stay fast for big journals. Undoing a large text edit, such as reverting a merge, should also be fast.

Today ApplyPart splits a Texts part into two groups. Non-empty texts go to `stored`, and empty texts go to `removed`. If there is only one stored text it goes through table.Set; otherwise the stored texts go through SetSorted in one pass. Each removal is then done on its own with table.Set(index, {}). This split exists because SetSorted only accepts non-empty texts. The undo of a merge is mostly empty texts, so it falls back to the slow one-by-one path. Journal replay will also build one Texts part for each kind of text, holding every text's final value, and many of those will be empty.

I am changing SetSorted so that an empty entry clears the halfword's bit and drops the entry. With that, ApplyPart can send every entry, empty or not, through the same path, and the `removed` list goes away. The sorted-input rule still applies, and callers must still give indexes without repeats. A test should check that SetSorted with mixed entries removes the emptied ones and clears their bits. A second test should check that undoing a merge restores the table exactly as it was.